The rounding-factor field is a plain spin box. Because of that it does not read numbers the way the other numeric fields do, which follow the user's locale and refuse bad input when the user leaves the field. It should accept only whole numbers in the user's format, within its range, and turn away decimals.

The header declares NumberBox, a QDoubleSpinBox that reads numbers as the user types them and refuses anything that is not a number. The rounding factor, though, comes from roundingBox, which builds a bare QSpinBox with range -4 to 4. So it is parsed by Qt's own rules, not by parseUserNumber and formatUserNumber. I could reuse NumberBox with zero decimals. But roundingBox returns a QSpinBox* and callers work with int values, so a QSpinBox subclass fits better.

The new class overrides validate, valueFromText and textFromValue. Validation goes through parseUserNumber. Partial text is Intermediate and garbage is Invalid. A value with a fractional part, or one outside minimum/maximum, is Intermediate, so Qt can put the old value back. Formatting uses zero decimals, and group separators are turned off. Tests should check that "2,5" or "2.5" is refused, that "-3" is accepted, that 5 is rejected, and that the text round-trips in a comma-decimal locale.